The word book page has three rough spots around undo and deletion. After the word-edit dialog closes, especially when it was opened from the training or the search, Ctrl+Z does not reach the word list straight away. The sort prompt still says the old order can never be restored, though undo now restores it. After a word is deleted, the next row stays chosen, so pressing 削除 again removes that neighbour without the user picking it.

ModWordExecute runs the dialog and returns, leaving focus wherever Qt puts it. When the dialog was reached through the training jump or the search, the keys probably do not go to ListView1, so Ctrl+Z does nothing until the user clicks the list. I will give ListView1 focus after dialog.exec() on every path rather than patching each caller. The prompt in SortByColumn still says sorting cannot be undone. Since Ctrl+Z now brings the order back, I will reword it to say so, and its test string must match the new text exactly.

In DelWordExecute, after openBook_.Remove and Settle succeed, the selection seems to land on the neighbouring row. I will clear the selection before ListView1Click refreshes the state, so DelWord ends up disabled. The test should check that no rows are selected, that DelWord is disabled, that triggering it asks nothing, and that the row count stays the same. The jump test should confirm, with QTRY, that ListView1 is the focus widget.